Six entry screens (sale, purchase, sale return, purchase return, stock issue, stock receipt) each repeat the same handling for a lot picked from the lot picker. They read the lot's item, report a read failure, and refuse to fill the line. That handling should live in one shared place, so the screens cannot drift apart and the wording of the failure message stays the same everywhere.

Today each slotItemStockSelected calls EntryScreenParts::itemAtLot with a read flag. If the read fails, it calls ReadFailure::report with "the item of the lot %1 picked for …", naming its document, and returns before touching the line. Only the document name and the item's constness differ from screen to screen. Each copy also carries its own comment on why the line must not be filled, and those comments have drifted slightly: no name, 0 % GST, or both.

I'll add pickedLotItem next to itemAtLot in the shared parts. It takes the lot, the document name, the anchor widget and an out-parameter for the item, and returns whether the read succeeded. The header comment will state the no-name, no-GST consequence once. I prefer the out-parameter to returning the item with an ok flag, because each caller then becomes a single if-return. The purchase screens still overwrite ITEM_NAME afterwards, so the item has to stay mutable. The report text stays byte-identical, since the document goes into the second arg. A test should check that a failed read reports and returns false, and that a good read returns true with the item filled.